In Form21, the four editable name lists carry no tooltip, so hovering them gives no hint of what to type. These are the surveyor's name in the "Meno" box, the authorising verifier's name, the name under which the author's details are saved, and the measuring instrument. The text fields and buttons around them already explain themselves on hover. The combos should do the same, each with a short Slovak hint:

- "Zadajte meno a priezvisko"
- "Zadaj meno autorizačného overovateľa"
- " Zadaj názov pod ktorým budú uložené údaje vyhotoviteľa "
- "Zadaj názov prístroja"

This keeps the form consistent and lets users tell similar-looking lists apart.

In vytvor_ovladacie_prvky, Combo1 through Combo4 are created through the zoznam helper. That helper takes only the parent frame and a geometry, so no hint text can be passed in. The neighbouring helpers are different: text and tlacidlo take a tooltip string as an argument, which is why Text8, Text9 and Command13 show hints and the combos do not. Nothing is broken; the hints are simply missing.

I could widen zoznam to accept a tooltip, the way text and tlacidlo do. The helper probably has other callers in the form, though, and this is a small fix. I'd rather call setToolTip on each combo right after it is created, which keeps zoznam unchanged. For Combo3 and Combo4 the call goes just before the existing lineEdit()->setMaxLength(20), so the length limit stays as it is.

The strings have to be exact, including the leading and trailing spaces in the Combo3 hint. Some of the other files in this round get the same treatment: Form14 fathom fields and Form03 author-box widgets gain tooltips in the same style. A test should open the form through Okno and compare each combo's toolTip() with the exact literal, so that a dropped space or a changed word shows up as a failure.